The folder commands and the sign-in reporter each carry their own copy of the logic that runs a script in a named window. That logic posts the work to the main thread and evaluates only if a window with that label still exists. Two copies can drift apart. There should be one shared way to do this. Folder watch notifications and sign-in reports must behave exactly as they do now.

Right now the folder commands file has an anonymous-namespace helper, window_evaluator, which returns a PageEvaluator. That evaluator posts to the main thread with app.post_main, looks the window up by label and calls eval only if it still exists. The sign-in report_into builds its own lambda that does the same steps, moving the script string along the way. I want one eval_in_window(app, label, script) in lib/window_script.h and both call sites using it. Then the "main thread, only while the window exists" rule lives in one place.

In folder_watch I'm not keeping a wrapper factory. I'll build the PageEvaluator inline, capturing &app and the label by value, and copy the string_view into a std::string before handing it off. The copy matters because the view won't outlive the posted task. The sign-in side can pass its owned string straight in by move. The existing command test still fits: the script reaches the arming window after the quiet period, and nothing runs once the window is gone. While in here I'll also rewrap the long lines in the folder-watch header, source and test to a narrower width.